When the flasher erases, programs or verifies an image, nothing reports an item event until the step has finished. The only per-item events are the final success or failure. Anything that follows the item event stream, such as a GUI progress view, therefore cannot tell which item is being worked on or which phase it is in while a long erase or write runs. It only learns afterwards. Each erase, program and verify step, including the factory sequence/bitstream stages, USB firmware and power-supply configuration, should announce that it is beginning. The existing summary table and JSON output should look the same as before.

Right now every flashing step calls report_phase only after the device operation returns, and passes it a bool. That yields a success or failed ItemEvent. In program_flash_step, begin_line prints "Erasing ", "Programming " or "Checking " to the log, but no structured event goes with it. The same gap exists in run_factory_stage for the configuration sequence and the factory bitstream, in program_usb_firmware, and in program_power_supply after log_append(label). A listener on item events sees nothing between the check results and the final outcome of each phase.

I plan to add a started value to ItemOutcome and emit item_report(item, phase, ItemOutcome::started) just before each device call. In program_flash_step that means right after each begin_line. In run_factory_stage it goes before the sequence step, and before the bitstream step only when that step will actually run, so it sits inside the existing sequence_ok guard. For USB firmware and power supply it is a single program-phase start, because their erase, write and read-back happen as one operation. I considered adding a separate progress channel instead. Reusing the item event path is simpler, though, because every consumer already receives (item, phase, outcome).

A new outcome value affects the existing consumers. item_outcome_name needs a case so its switch stays exhaustive and returns "started". RunReport::record must ignore started events. Otherwise it would touch the item's row even though nothing has finished, and probably mark it as in a state it isn't. TerminalPort::item_event should skip JSON output for started, which keeps the machine-readable output unchanged. It still passes the event to the report, which drops it.

An edge case: a step that fails early, before the device call (the early return false paths), must not emit started, and the placement after those checks handles that. Tests should pin three things. Each phase emits exactly one started before its success/failed event. No started is emitted for a bitstream skipped because the sequence failed. The summary table and JSON output are identical with and without the started events.